Long albums hold a fair amount of state for every track for the whole run, even for tracks that are still waiting or already over, and I want that cut down to almost nothing per idle track. While that happens, one behaviour must not move. When several tracks share a title, they are named "Same.m4a", "Same (2).m4a", "Same (3).m4a" and so on in track order, however many transfers run at once. A name given to a track that fails stays reserved for that run. A later run must find each saved file under its own name.

Today each track in a run owns its record, its album library, its file name and its audio job's results for the run's whole life. Only the record text is cleared when the track ends. The id is also copied out of the request. I want the working part made only when the track's record is asked for and dropped when the track ends, with the id referring to the request's string. The duplicate-title naming depends on state that now disappears early, so that naming is what could quietly break.

The namer assigns suffixes while tracks are being named. Once a track's work is gone, nothing on the track remembers its name. The reservation of a failed track's name therefore has to live in the run-level namer, not in the track, and that probably holds already but still needs a look. EndTrack must read the file and the failure reason from the work before releasing it, and must cope with a track that never got work. The per-title folder lookup being cached saves repeated looks, not memory.

The test uses five tracks all titled "Same" and makes the second track's audio return 404. It runs with one transfer and with kParallelTransfers, clearing the folder each time. The first run must report row 1 as the only failure. The folder must hold exactly "Same.m4a", "Same (3).m4a", "Same (4).m4a" and "Same (5).m4a" besides the index, so the (2) stays unused. Row 3's bytes must match track 3. A second run must report four present, with row 3 pointing at "Same (4).m4a".